Undo does the wrong thing while pixels are floating in the icon editor. If I select a block and drag it elsewhere, Undo should put the block back where it came from, and it should not also undo an earlier step. If a paste is floating, Undo should throw it away. In both cases nothing may be left floating that a later "place" could drop onto the image.

Today BitBtn23Click simply calls UndoStep, then rebuilds the view and thumbnails. Dragging a lifted selection is not a recorded step, so Undo reaches past it and reverts whatever came before. Meanwhile FloatingImage is still held, and a later BitBtn1 (place) stamps it at the moved spot. A floating paste behaves the same way. I'll add CancelFloatingPixels. When the pixels were lifted, it composites FloatingImage back at the cells they came from and returns true, so Undo stops there. When a paste or text is floating, it discards it and returns false, and Undo then goes on to UndoStep as usual. Redo (BitBtn24) cancels first as well. The mouse-down path doesn't keep the lift origin, because FloatingCells follows the last shown place. So I need a new LiftCells member, set to SelectionCells(r, z) at lift time. Paste and text don't touch the BitBtn5 flag or CanvasTouched, so I'll pull that code from PaintBox1MouseDown into MarkCanvasTouched and call it from PasteFrom and BitBtn17Click as well.

The test should paint a block, select it, move it to (5,5), and press Undo. It should check that the step count is unchanged, the block is back at (2,2), nothing floats, and a later place leaves (5,5) empty. A second case pastes, moves, undoes and places, and checks that the pasted pixels never land.